When the decoder finds that a source file plays shorter than its listed length, the alert names it with what is left. Once the alert is dismissed, though, the list gives no sign of which file was cut short, so the user cannot tell which one to remove or replace. This happens for files whose header gives a length the decoder never reaches, such as a damaged FLAC file. The list should mark such a file too, with the same words the alert uses.

Today decodedCutShort is a const method. For each record it compares the decoded length against lengthColumn and skips .aac files. For any file that falls short by more than 2 seconds plus 1% of the listed length, it builds a line with ItemRecord::cutShortProblem and returns the joined text for the alert. Nothing is stored on the record, so the list only shows a cut if the earlier check already caught it. A FLAC row in the test would show that the earlier check does not: the list shows nothing until the decoder runs.

My plan is to set record.problem to the cutShortProblem text in that branch and reuse that string in the alert, so the two cannot drift apart. Then, if anything was cut, I call mTableModel->recordsChanged() once before returning so the view refreshes. That means dropping const from the method and from its declaration in the header, and taking the record by non-const reference. I only mark files that are short. I leave other records' problems alone and do not clear them.

The test should add a FLAC row where the list says nothing before the join, and after the failed make the row's accessible description contains "ends at".